Windows closed in the Studio, such as the error window after a failed load, are only freed if something calls widget collection explicitly. Each frame should reclaim them. Tests should also confirm that repeated project loads leave the resource proxy's file system unchanged.

Today Root::Frame advances the clock, draws the windows into the blitter, composites, resets the probes and evaluates the sync data. It never collects closed widgets. The failing-load test gets around this by calling Utils::GUI::Widget::Collect by hand after closing the error window. I want Frame to call Widget::Collect after Composite. That point is outside any event handler, so a window closed during this pass's events or drawing is not destroyed while its own code is still running. Collecting inside Close would risk exactly that. I also need to update the header comment that lists what Frame does.

For tests, the failing-menu-load test should drop its manual Collect. It should record the widget count, close the window, run a frame, and expect a lower count. It can also capture stdout to pin the printed "No data folder set" message. In the repeated-load test, I'll check that the proxy's GetFileSystem pointer after two Load calls equals the pointer from before. Load probably swaps the file system while it reads, and the test should pin that it gets restored.